Two routines in the archive-handling code split strings on path separators with their own hand-written index loops. One cleans up archive member names. The other finds where an archive file ends inside a source path. Each loop tracks start and end offsets by hand, which is easy to get wrong and hard to review. I want both to use the project's shared text-splitting facility instead. Every current result must stay the same: rejected member names, normalized paths, and archive/sub-path splits.

Today `memberPath` walks the name with `find_first_of("/\\")`, taking substrings between separators. It skips empty pieces and ".", pops on "..", and returns nullopt if ".." would go above the root. `splitArchiveSource` returns nullopt for an empty source. Otherwise it walks on '/' and, at the first piece where `hasArchiveEnding` holds, puts everything up to that piece's end into `archivePath` and everything after the following slash into `subPath`. Both loops repeat the same `start = end + 1` bookkeeping. That is where off-by-one mistakes hide.

I'll loop over `splitText` from text/split.hpp in both places. For `memberPath` I ask for `EmptyPieces::Drop`, so the explicit `!piece.empty()` check goes away. For `splitArchiveSource` I keep empty pieces so the pieces match the old walk exactly. An empty piece can't have an archive ending anyway. I still need the end offset to slice `source`. I'll take it from `piece.data() - source.data()` plus the piece size rather than keeping a running counter. That only works if `splitText` yields views into the caller's buffer, not into a copy, so I need to confirm its signature and return type before relying on it.

I'm dropping the early `source.empty()` return. That is only correct if splitting an empty string with Keep yields an empty piece or no pieces, and `hasArchiveEnding("")` is false. Both still need a check. Tests should pin down the following. For member names: "a//b" and "./a/b" normalize the same, backslashes act as separators, a leading ".." is rejected, and "a/../../b" is rejected. For archive sources: "x.tar/sub/f" splits correctly, "dir/x.zip" has no subPath, "x.tar/" gives an empty subPath, the first archive-ending piece wins, and an empty source or one with no archive ending returns nullopt.